The check box in the table's check-box cells is not reliably drawn at the style's normal check-box size. Under some styles or options it can come out empty or the wrong size. It should always be a full-size box, centred in its cell, in whatever style is active.

Right now `TLCheckBoxCell::paint` sizes the box from `subElementRect(SE_ItemViewItemCheckIndicator)` on a copy of the cell's option. That rect comes from the style's item-view layout, which probably depends on what the option carries, such as whether the check-indicator feature is set. When the cell's option lacks that feature, the rect can come back empty or oddly sized. The result is then re-centred on the cell anyway, so only its size is ever used.

What I actually want is the plain check-box size, so I will build the rect from `PM_IndicatorWidth` and `PM_IndicatorHeight`. Centring on `option.rect` and overriding the on/off state stay as they are. I will not set the feature flag on the copied option, because that would still tie the size to the style's item layout. A test should paint a cell under the offscreen platform and confirm that the box is non-empty, has the style's indicator size, and is centred in the cell.